Opening a project or CPT file whose table counts are huge or negative gives either a vague "This file either invalid or incomplete." or a late failure deep in the file. Counts beyond each table's limit should be refused at once, naming the line, item and limit.

Today the project reader's own count() only refuses negative values, through RaiseInvalid, and ReadCptFile does the same. A layer-row count like 99999998 is accepted, and reading goes on until some later row fails with the generic message. Another reader has a count(what, first, last) helper that checks a range, but it reports only "Error on Line L" through damaged(), with no item number. I want a single range check in TWordReader, ReadCount(what, first, last). Its message should match the existing item errors: "Error on Line L Item I", then "The number of what (n) is outside first to last." To share that format, I'll factor ItemError out of ReadFloat and ReadInteger. The position I report should be the word just read, and since word_ has already moved past it, word_ gives that item's number.

The callers then use the limits from capacity_limits.h: layer rows 0 to 2*kMaxLayers, t-z depths up to kMaxVerificationDepths, CPT points up to kMaxCptPoints. The other reader's count() simply forwards to ReadCount. Tests have to cover a few things. -8 and 99999998 layer rows should now give the range message at line 4, item 3. A count of 80 is inside the limit, so it should still fail later as incomplete. For each table, exactly the limit should open, and one row beyond it should be refused.